The touch test harness has no way to simulate a full drag gesture. Tests that need a finger to travel across a view over time have to chain individual touch events by hand and manage timestamps themselves. I want the harness to drive a complete swipe from a start point to an end point, in a chosen number of steps, over a chosen duration. Event times should come from the harness's deterministic clock, so gesture and velocity code can be tested predictably.

Today the harness offers single-event helpers such as touchDown, and the tests check what views receive through overrides like touchesBegan and touchesMoved. A swipe is a began, a run of moves and an ended, all on one touch. I'll give the harness a swipe(from, to, steps, duration) call. It interpolates positions linearly, splits the duration evenly across the steps, and advances the manual clock before each move instead of reading wall time. The alternative is for callers to loop over moves themselves, but then each test gets the timing arithmetic wrong in its own way.

For the edge cases, the final move should land exactly on the end point, with the ended event at that same place and time. With 4 steps over 0.2 seconds a test should see six events: a began, four moves and an ended. The spacing is 0.05 seconds and the total span is 0.2. Locations should be converted to view coordinates, so starting at window (110,150) on a view at (100,100) gives (10,50), the midpoint is (110,50) and the end is (210,50). How the manual clock is exposed elsewhere in the harness still needs a look.